Copying photos or movies moves a fixed number of blocks per step, set once in the copy settings and one block by default. On a fast disk that means a great many small steps and system calls. On a slow disc a bigger fixed setting would make each step long and leave the window unresponsive. The step size should follow how fast the medium actually is: large pieces on fast media, single blocks on slow ones, with the window still handling its events every few milliseconds. The gauges must still be reckoned per block, as they are now.

Today BlockCopy takes a blocksPerStep when MediaCopy::openNext builds it, clamps it to at least one, and moves up to that many blocks on every copyBlocks call. The value comes from CopySettings::blocksPerStep, which defaults to 1. It is fixed for the whole copy and knows nothing about the medium. No single value suits both a fast disk and a slow disc. So the count has to be chosen step by step from how long the previous step took.

My plan is that BlockCopy stops holding a count, and copyBlocks takes the most it may move on this call, still at least one. MediaCopy keeps stepBlocks_ and times each copyBlocks with steady_clock. adaptStep then works out how many blocks would fit in settings_.stepTime at the rate just seen. It guards against a zero duration by treating it as at least one microsecond. It lets growth at most double per step, because one quick step may only have hit a warm cache, and it lets shrinking happen at once. The result is clamped to between 1 and maxBlocksPerStep. The first step is one block when a stepTime is set. With a zero stepTime, adaptation is off and every step moves maxBlocksPerStep. That gives tests and callers a deterministic mode, so kEveryBlock is probably {blockSize, 1, 0}. CopySettings gains maxBlocksPerStep, defaulting to 400, and a stepTime of 10 ms. Existing tests that expect one block per event need kEveryBlock. Brace-initialised settings need a third field.

A test should pin the growth sequence on a 30-block file with a max of 8 and an hour's stepTime: steps of 1, 2, 4, 8, 8 and a final 7, seen as the file gauges. It should also check that a one-microsecond stepTime gives 30 single-block steps. The end of a file caps a step through fullBlocks_ - blocksDone_, so the last partial step is correct. Carrying stepBlocks_ across files is intended, since the medium is the same.